A text window, such as a tooltip, is made as tall as its wrapped text, with no limit. A long enough text gives a window taller than the screen, so part of it is off screen whatever position it is pushed to. The window should never be taller than the screen. Text that does not fit should be cut to the lines that do fit, with the last line ending in "..." so it is clear that something is missing.

Today xoguiWindowCreateText wraps the text at xoGetScreenWidth() - 104 and counts the lines with xoCountWrappedLines. It then sizes the window to text_height(f) * lines + 4 and widest + 4. Width is already limited by the wrap, but height is not limited at all. I'll compute how many lines fit, as (screen height - 4) / text_height, with at least 1 line and text_height guarded against 0. When the text needs more lines than that, I cut it with the shared xoguiFitWrappedText helper from xoguitextfit.h, which the dialog title also uses, and hold the result in a std::string. After cutting I recount lines and widest on the cut text, so the window matches what will be drawn.

I'm not just clamping h, because that would leave the drawn text running past the bottom edge with no sign that it was cut. The test should show that a 100-line text gives a height of 59 * 8 + 4 on a 480-pixel screen. It should also compare the window pixel for pixel with one built from the same text cut by hand, ending in "line 58...". A tooltip test should check that very long text stays on screen at several y positions.